When a file name points at something that is not an ordinary file, the error messages are vague. Opening a folder or FIFO reports only "it is not a regular file", and a socket fails with a bare system error such as "No such device or address". Users should be told what the path actually is: a folder, a FIFO, a device, a socket, or something else. The same clear wording is needed when a file is opened for in-place writing, and when an output path is checked before anything is created. Opening a FIFO must never hang, and opening a terminal must not take it over.

Today `OpenRegularFileReadOnly` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If that fails, the message is "cannot open the file: " plus `strerror`. If the open succeeds but `fstat` fails or the mode is not `S_ISREG`, the message is the single phrase "it is not a regular file". The two fstat outcomes are merged, and the kind of object is thrown away. Some kinds never get that far. A socket fails in `open` itself, and so will a folder once I open it read-write. Those paths only ever get the errno text.

I'll add one helper that turns a `mode_t` into "it is a folder/FIFO/device/socket/something else, not a regular file". Character and block devices share the word "device". The open logic moves into a version that takes a `writable` flag choosing `O_RDWR` or `O_RDONLY`, and the read-only entry point becomes a thin wrapper, so existing callers are untouched. I keep `O_NONBLOCK` so a FIFO with no writer doesn't block the open, and I'll say so in a comment. I add `O_NOCTTY` so opening a terminal device doesn't make it the controlling terminal.

When `open` fails, I save `errno` first, because the `stat` I call next can overwrite it. If `stat` succeeds and the mode is not regular, I report the kind. Otherwise, for example on a permission error or a missing file, I keep the strerror message. A failed `fstat` now reports its own errno instead of claiming the file isn't regular.

For output paths I want a small check, `NamesRegularFileOrNothing`. It returns true when the path is null, when `stat` fails, or when the target is a regular file. It fails only when the path names some other kind of object. A `stat` failure that isn't "missing" is left for the later create step to report. Write paths that modify in place should switch to the writable open. Code that creates outputs should probably call the check first; those call sites still need a look.

Tests should cover a folder opened read-only and writable, a FIFO with no writer (it must return promptly with the FIFO message), a device such as /dev/null, a bound Unix socket, a missing file, and an unreadable regular file that keeps its errno text.